Applying colours or a style element to a page builds the whole rewritten page as one fresh string in memory, alongside the original. A large HTML page is held twice, once as read and once rewritten, only so it can be written back out. Apply to Page and Apply Style Sheet should be able to write the edited page without a second full copy. The result should be described as the few places that change, and the untouched stretches of the original should be reusable as they are. The page that results must stay byte-for-byte what it is today.

Today ApplyBodyColors and ApplyStyleElement collect a vector of Edit records, each a begin/end range with replacement text. They hand the vector to WithEdits. WithEdits stable-sorts the edits by begin, works out the final length, reserves it, and copies the page and the edit texts into a new string. PageEdit carries that string in its page member. Each Apply therefore costs a full second copy of the page, even when the change is a few attributes in a BODY tag. On the dialog side the page is also read into a std::string first.

I'll make PageEdit hold the splices, sorted and non-overlapping, and stop holding the page. Edit becomes an alias for a public PageSplice, so the code that builds edits stays the same. WithEdits becomes Sorted, which keeps the stable sort and returns a Done edit. ForEachEditedPart walks the page in order and yields the gap before each splice, then the splice text, and finally the tail. It skips empty gaps and empty texts, so a pure deletion or a splice at offset 0 does not emit a zero-length part. EditedPage joins the parts for tests and small pages. I use a callback instead of returning a list of views so a writer can stream parts straight to a file. This assumes the page stays alive and unchanged while the parts are written. The header comment has to state the ordering and non-overlap that the walk relies on.

The callers need work too. ChoosePageToApply probably moves to a mapped page held by unique_ptr. The Apply handlers need a look so they write through ForEachEditedPart. The existing tests should compare EditedPage with the old expected strings; these cover a head-less page, an in-place replacement, and a repeated apply. A test with an edit at position 0 and one at the page's end would pin the boundary handling.